The player-entry pieces — the four name boxes, their slots, the Clear buttons, the OK frame and the confirm, clear and hover actions — sit loose on QuizScreen. They should live together as one panel, so callers such as the phone-buzzer code reach them through that panel.

Right now the phone hookup in createPhones listens for PhoneBuzzers::playerNamed. For a slot from 1 to 4 it writes the name straight into QuizScreen's playerNameBoxes array at slot minus one. The name boxes belong with the slots, the Clear buttons, the OK frame and the confirm and hover handlers. All of these are moving into their own panel object that the screen holds as playerPanel. So this callback has to go through playerPanel->nameBoxes instead, and this file needs to include that panel's header. The bounds check and the "as if typed" setText stay as they are. Setting the text through the box still sends textChanged, so the counting and colouring keep working.

Every other caller has to move the same way: the fixture's setNames and startGame, the screenshot tool, and the players and phones tests. Those that confirm switch from confirmPlayers to playerPanel->confirm. The phones test should still show that a joining phone fills the next free box and leaves the typed "Keys" alone. It should also show that markup is kept as plain text and that confirming gives three players.